Each repetition of the search currently mixes several jobs: it draws the random start, searches for the local optimum, lists the result, enters it into the series results (best error, top ten), and asks whether to save. All of these share the same program-wide state. As a result the search cannot run on its own copy of the state, apart from the bookkeeping of the series. I want the search to touch only its own working state, and the result to be recorded into the series afterwards, in repetition order. The console output, listings and saved files must stay exactly as they are now.

Today the driver's `Repetition` does a lot inline. In random mode it calls `RandomPartition` for both sides. When `HaveSolution` is set, it prints the progress marks: a new line with "%7d>" when `RepCount % 50 == 1`, a dot otherwise. It copies working to accepted and calls `LocalOptimization`. That one call searches, writes the result lines and enters the result into the series results. Then, if `AskSave`, it prompts "save clustering (Yes/No) ? " and sets `SaveThis` from the answer; whenever `SaveThis` is set, it writes the partition. Because the search itself records into `TopTen`, `BestRep` and the cluster sets, it cannot be confined to one thread's copy of the search state.

I am splitting that into named steps. The search becomes `SearchLocalOptimum(RepCount)`: it takes the repetition number explicitly and writes only its thread's copy. Entering into the series becomes `RecordResult`, taken on the main thread. The save prompt and the write move into `SaveResult`. The random draw and the progress mark become `DrawRandomStarts` and `WriteProgressMark`, which keeps `Repetition` a plain sequence. I am not adding locks around the shared series results. Recording in repetition order on one thread keeps the top ten and the best repetition deterministic, while a lock would only serialise the writes in whatever order the threads finish.

Other code has to move with this. The partition copy helpers go to their own unit (`accepted_partitions`), and the state header moves to the top level. `model_file` moves under network. `RunLoop` no longer resets `ShowErrors`. I need to check that its reset now happens where the evaluation for printing sets it, probably as per-thread state. `StopCannotOpen` currently prints "Cannot open %s" unless `FileInUse`, flushes the listing, waits for Enter and exits with 1. I want it to use the shared bad-input stop instead, and I must confirm that path still flushes, waits and exits with 1. The `FileInUse` path has to stop without printing a second message.

A test should run a fixed-seed random series and compare several things byte for byte with the current build: the console progress marks across a 50-repetition boundary, the listing (including `ListMoves` output), the top-ten report, and saved partition files with `AskSave` both on and off. A separate case should open a missing or locked file and check the message, the exit code and the single message in the in-use case.